The peer's worker thread does far more work than it needs to for each incoming message. Every turn it rebuilds a poll set covering the listener, the discovery sockets and every link, waits on all of them, and then walks the whole set again, so one message on one link costs a sweep over everything. Waking the worker from another thread also depends on a loopback UDP socket, and the worker refuses to start if that socket cannot be bound. A message arriving on a link should cost only its own read, and waking the worker should not depend on the network.

Today `Turn` builds a `WSAPOLLFD` array under the lock. It holds the wake socket, `listener`, `udp` and `query`, plus one entry per live link, and asks for write readiness when the link is connecting or has unsent output. It calls `WSAPoll` and then goes back over every entry. It drains the wake socket, accepts, reads queries and answers, finishes connects, calls `ReadLink` (a plain `recv` into one shared 64K `readBuffer`) and flushes. `Wake` sends a one-byte datagram to a loopback socket that `StartWorker` binds, and if that bind fails the worker never starts. The cost of a turn therefore grows with the number of sockets, even when only one of them has data.

My plan is to keep one overlapped `WSARecv` posted on every connected link, each with its own event. The worker then sleeps in `WaitForMultipleObjects` on a wake event, a shared `net` event and those read events. The wake event replaces the loopback socket. The peer's own sockets and the links' connect, write and close notifications signal `net` through `WSAEventSelect`. That call also makes the sockets non-blocking, so the `NonBlocking` calls go away. When the worker wakes, it runs a zero-timeout `WSAPoll` over the listener, discovery sockets and links with pending writes only if `net` fired, the wait timed out, or some link is still connecting or has output waiting. Otherwise it only collects completed reads. I could keep `WSAPoll` and just shrink its set, but a blocking poll cannot also wait on an event, so waking would still need a socket. An I/O completion port is the other obvious choice, but the accept, UDP and write paths are built around readiness, and this design leaves them as they are.

An overlapped read writes into its buffer until it completes, even after the socket is closed. So each link owns a separately allocated read object holding the overlapped structure, its event and a 16K buffer. Closing a link with a read still posted moves that object into a `closing` list. Each turn prunes the entries that have completed, and a turn with anything already completed in that list keeps its wait bounded by `POLL_WAIT_MS`. Links are closed through a single helper so that no path frees a buffer the system still owns. The reads are issued by the worker thread, so when `Run` leaves its loop it closes every link and waits for those reads there, before the thread exits. `CloseSockets`, which the destructor also uses, performs the same wait with a bounded timeout.

There are edge cases to handle. `WaitForMultipleObjects` accepts at most `MAXIMUM_WAIT_OBJECTS` handles, and two of them go to wake and `net`. Links past that count get a read posted but no wait slot. Their completions are picked up on the next turn, because every turn checks `Done()` on every posted read, though they may wait up to the poll timeout. Accepted sockets inherit the listener's event selection, so each one must be re-watched for write and close right after `accept`. Outbound sockets are watched before `connect`, so the completion is not missed. A completed read of zero bytes, or a failed `WSAGetOverlappedResult`, marks the link dead, just as a zero or failing `recv` does now. A `WSARecv` that fails immediately also marks it dead.

Other code may still rely on the wake socket or on the shared read buffer. Every such use needs checking, and `EnumHosts` must watch `query` instead of making it non-blocking.

Tests should cover several things. A message sent to an idle peer is delivered promptly. `Wake` from another thread still interrupts the wait. A link closed by the session or by the remote end while its read is pending causes no crash or use-after-free. Shutting down with many open links returns and does not hang. More than about sixty links all still receive. Outbound connects, accepts and host enumeration behave as before.